Management wants a daily at-a-glance summary of the hospital. That means registrations split by department for a chosen day, registration counts over a date range, bed occupancy by room type, lab tests still waiting for results, and stock items at their minimum. Today none of these figures can be read from the registration data, so this file should provide the two registration figures.

This file already reads PHistory for registration fields, but nothing counts registrations. For a dashboard I need two figures. The first is the day's registrations grouped by department. The second is a count per RgDate over a span, which could feed a trend chart. PHistory holds a DepID, so I join Departments to get the name. I use a LEFT JOIN with COALESCE to an empty name, so that rows with no department, or with a department ID that has no match, are still counted instead of silently dropped. They all fall into one blank group. The caller can label that group however it likes. I also trim the name. I order by count descending and then by name, so the order is stable when counts tie.

For the per-day counts I return a hash keyed by date. Days with no registrations are simply absent, so the caller must treat a missing day as zero. BETWEEN includes both ends of the range. The other desks (lab, admission, stock) add their own counters alongside this. Tests should pin down the unknown-department bucket, the tie ordering, the inclusive range, and absent days.